The canvas views ask for the attribute, add-window, mosaic and chroma-key dialogs, but nothing above the tab widget ever receives those requests, so the dialogs never open. The main window should open each dialog modally for the device whose view asked.

The tab widget header is the one place where the main window hears from the canvases. It relays signals such as remove-window, save-preset and show-busy. The views also emit dialog hooks: emitOpenAttribute on every view, emitOpenMosaic and emitOpenChromaKey on the KS view, and emitOpenAddWindow on the GW view. None of these reach MainWindow. A view's hook carries no cpuid, so a receiver cannot tell which device it belongs to. I'll declare four relay signals on the tab widget that add the view's cpuid in front of the original arguments. The mosaic and chroma signals take INFO_MOSAIC and INFO_CHROMA, so the header needs Records.h.

In addDevice I'll connect each hook with a lambda that reads getCpuid() from the view. The subclass-only hooks are connected only when qobject_cast matches. I'm choosing cpuid over a view pointer so MainWindow can look the view up again through viewFor. That lookup can return null, and for add-window the tab might close while the dialog is still running, so I'll use a QPointer guard there. MainWindow needs the four slots and the connections, and while I'm there I'll wire the show-busy relay to startBusy. A test should check that the hook of a KS view and of a GW view each reaches MainWindow carrying that view's cpuid.